Parallel Tables To Tables sessions do not behave like the same session run with one lane. Lanes can fail on each other's locks when the logon says not to wait for them. Two source tables that map to the same destination name can each try to create it. The destination names chosen are not carried back to the session. Progress from all lanes reaches the caller mixed together, so the window shows counts jumping between tables. Parallel runs should give the same tables, names, rows and log as a single lane, and show progress one table at a time in list order.

Today each lane runs a whole item through TItemRunner::Run on its own. Its report lines are collected in a TLaneOutputer and written in index order once the item finishes. Every row's progress goes straight to the caller's single OnProgress event, under FOutputMutex, from whichever lane produced it. The caller's status object therefore gets counts from several tables interleaved, and only OnProgress is forwarded. Start, end, error and message events never reach the caller as separate events. The second connection each lane opens copies the logon's settings, including any lock timeout. With the embedded engine, where a lane holds the write lock for its whole table, a timeout of 0 makes other lanes fail.

The naming problem comes from configuration. ConfigOne chooses and creates the destination table, and lanes do it concurrently and out of order. With a name style such as DB2, two sources can collapse to one name, and whether the second one creates or appends depends on timing. The fix is to split Run into Configure and Load. Lanes configure strictly in index order, waiting until FConfigured reaches their index. Each lane records the configured destination. Before loading, a lane waits until every earlier item with the same destination has finished. Loads into distinct tables still overlap, so parallelism is kept where it is harmless. The configured destination also goes back to the calling thread, so the session can learn it through SetConfiguredDest. The done callback therefore needs the index as well.

For locks, I will set the "LockTimeout" specific option to -1 on the reconnected connection, so the lanes wait as long as needed. Providers without that option should ignore it. Serializing loads instead would throw away the point of lanes.

For display, I am replacing the old collector with an outputer nested in TParallelItems. It turns every line and event into an entry queued on that item's record, together with a copy of the state as a TConvertState. Progress only overwrites a "latest" state, throttled to one update every 50 ms, so the row loop does not contend on the mutex. The calling thread walks the items in order. It waits up to 100 ms for news of the current item. It writes queued lines to the outputer, replays queued events into the caller's TConvertStatus via TakeState, and fires the matching event. Between start and end it also fires OnProgress with the latest state, even when nothing changed, because the window mode handles its own events while progress is shown. The per-item data lives under one FMutex and one condition variable, replacing the separate output mutex.

There are edge cases to handle. If Configure throws, I must still report Configured with an empty destination before rethrowing, or every later lane would wait forever in WaitToConfigure. An empty destination skips WaitForDest. A Stop that arrives as an item starts must still stop it, so the progress hook checks Stopping and calls the converter's Stop before the throttle check. If all lanes have exited while the item shown is unfinished and has nothing queued, ShowItem returns false and the run ends there. Escaped exceptions are still rethrown in order, and stored by Finish along with the result.

Tests should cover several cases. Lanes must succeed with the logon's LockTimeout at 0. Two DB2-style names that collide must give the same destinations, row count and log as a one-lane run. Progress must arrive one item at a time in list order, each with its own counts.